The source tree has no single formatting style. Some long lines were wrapped by hand at one width while others run well past it. Switch cases sometimes sit on one line with their statements and sometimes do not. Tiny helpers are written on one line in some places and as full bodies in others. This makes diffs noisy, because any touch to a line invites reformatting it. Review also gets harder. I want every C and C++ source, header and test in the project to match one consistent formatter layout, with no change in behaviour, so that future edits only ever show real changes.

The test helper header works, but its layout follows no one rule. The `Bitmap` constructor wraps its palette ternary before the `:` and aligns the `:` under the `?`. `rawAt` splits its signature over two lines even though it would fit on one. Then its own `default` case in the switch puts the whole four-byte pack on one line, which runs far past the width the other wraps respect. `setRawAt` packs `case 8`, `case 16`, `case 24` and `default` each onto a single line, including short `for` loops with their `break`. `widen5` and `intensity` are one-line function bodies. Nothing is wrong with what any of this computes. The problem is that no one style is enforced, so each hand edit picks its own.

The other sources show the same drift. `KAllocBitmap`, `KConvertRow`, `RowWalkerWriteRow` and `RowWalkerRun` have parameter lists wrapped earlier than needed. The test file has `EXPECT_EQ` and `ASSERT_EQ` calls that overrun. There is a one-line lambda with two statements, and the colour-space switch uses one-line cases. So the fix is not local to this header. It has to cover the whole tree in one pass, or the next edit will reopen the same mess.

I could go through by hand and fix only the lines that look worst. But that just adds a third style. The better route is to settle one formatter setup and apply its output everywhere. Then the layout is decided by a tool and can be checked. Its rules, as they show up here, are a width of about a hundred columns. Signatures that fit join onto one line, and longer expressions break at a binary operator with the continuation aligned. Case labels always take their statements on the following lines, and short functions, loops and lambdas get full bodies.

The main thing to watch is that this stays purely cosmetic. In `setRawAt`, case 16 uses a comma operator to store two bytes. That must remain one expression statement followed by `break`, not be split into something that reads differently. The `for` loops in case 24 and the `default` case must keep exactly their one-statement bodies. In `rawAt`, the `default` return now continues onto a second line. The `uint32_t` cast on the high byte has to stay attached to that byte. The other bytes are promoted as `int`, so moving the cast would change how the top bit is handled.

Elsewhere in the tree the formatter has a few odd spots. A `#define` with a long trailing comment gets split with a backslash continuation. A blank-line pair at the top of the kernel file collapses to one. An aggregate initializer holding a lambda gets re-wrapped. Each of these still needs a glance afterwards, to confirm the macro value and its comment survive intact and that no preprocessor line breaks.

Since nothing should change in behaviour, the existing suite is the check. The conversion round trips, the grey-intensity and 16-bit widening tests, and the nearest-palette-match test should all pass unchanged, because they exercise exactly the helpers being rewrapped. What would really pin the outcome down is a formatting check in the build that fails on any file differing from the formatter's output. That keeps the tree from drifting again.